In the ebooks we write, a ruby reading is wrapped in a ruby element with only an rt inside. A reader that cannot show ruby then runs the reading straight into its base text, so 漢字かんじ appears with nothing to mark the reading. The markup should also put full-width brackets around each reading in rp elements. A ruby-aware reader hides them, and any other reader shows 漢字（かんじ）. This should hold wherever ruby appears: after a bar, over a kanji run, over emphasised or upright text, and with characters in the reading that need escaping.

Today the paragraph markup writes each ruby as the base, then the reading in an rt, then the closing ruby tag. The tests pin this exact output: "[その<ruby>漢字<rt>かんじ</rt></ruby>は]", the version with emphasis inside the base, the version with an upright-digit span inside the base, and the escaped reading "&amp;&lt;&gt;". Nothing in that output tells a reader without ruby support where the base stops and the reading starts.

The fix is in the ruby emitter. An rp holding "（" goes just before the rt and an rp holding "）" just after it. The base markup stays as it is, whether that is plain text, an em-sesame span or a tcy span. I use full-width brackets because the text is Japanese and they match the brackets a vertical Japanese line already uses. I could instead add the brackets by styling, but that only works in readers that apply CSS, and the readers that need the brackets are mostly the simple ones. rp is the fallback the HTML ruby model provides, so I use it.

Edge cases come from where the emitter is reached. The base can hold nested spans when marks nest properly. When marks cross, the emphasis spans are split around the ruby, and the test for that case has to show the rp elements landing inside the same ruby element, before the closing tag, with the split spans around it unchanged. The reading is escaped before it goes into the rt, and that must stay true; the brackets are fixed text and need no escaping. When the reading had characters a book cannot hold, those are dropped. That case must still give a bracketed rt with "よみ", and the list of dropped offsets must stay as it was. The brackets add no source characters, so the offsets should not move.

Other code depends on this markup. The content-document test reads readings back out of the XHTML. It has to skip the character data inside rp, or the paragraph text it collects would pick up "（" and "）" and stop matching the random source text. I will track depth inside rp the same way the code already tracks depth inside rt, and drop characters while inside it. Any other code that pulls text or readings out of the generated documents probably needs the same care, and I should look for it.

I also need to check that the extra elements keep the documents valid for EPUB checkers. rp is allowed inside ruby in XHTML, so I expect no complaints. The epubcheck-backed tests elsewhere will confirm it where the tool is installed.

In this file the tests only need their expected strings updated. Every case that yields a ruby gets the rp pair around its rt, and the cases without ruby stay as they are. A few expected strings are now long enough to wrap across lines. The updated strings check three things: the order is rp, rt, rp, the brackets are the full-width pair, and escaping applies to the reading and not to the brackets. The nesting cases show the brackets stay inside the ruby element and never leak into the spans around it.